The results grid keeps each row's text, link, advertisement picture, and expanded and checked state in ten table columns, eight of them hidden. Row icons also have to be drawn by hand after rows are added. Tests and callers have to poke at the widget's cells to read a row. We want that row data kept apart from the grid widget, so it can be read and filled without treating the view as storage and the icons stay right on their own.

Today ResultsGrid is a ten-column table. Columns 2 through 9 are hidden, and row state lives in cells. The text is read through cellText(row, TextColumn), the ad picture through cellPicture, and link, hasLink, isExpanded and isChecked sit on the grid itself. Adding rows through addRow or addRows does not update the icons, so callers also have to call drawRowIcons, drawAllRowIcons or refreshVisibleIcons. I am moving the row data into a ResultsModel that the grid exposes as results(). It will have text, link, adPicture, hasLink, isExpanded, isChecked(row), appendRow and appendPage. The view then has just two columns: the icon column 20 wide and the text column 414 wide. kRetrievingAdvertisement moves to the model, because the placeholder is row data. kAdMargin and kRowHeight stay on the grid. The grid's constructor takes a hooks object in place of the state and transfer pair. The view works out icons from the model, so the manual draw calls go away.

Every test that reads cells has to switch to the model accessors, including this fault test. It checks the placeholder text in row 0 while the ad is half fetched. After a stop, it checks that row 0 has height 0 and no longer shows the placeholder, and that row 1 keeps its text. The tests should also pin down the following. Queries on missing rows, such as hasLink(7) and isExpanded(-1), return false. isChecked is false after clearResults. rowGlyphs reports no check on row 0 in that state.